When something rests on an exhibit's touch screen, or a touch gets stuck, the idle reset never fires. The screen then shows as a button held down, and a held button stops the idle count for good. A visitor in the middle of a drag should still hold off the reset. But a hold far longer than any real visitor's should not keep the exhibit from returning to its start.

Today `millisUntilDue` returns -1 whenever `counting` is off or `buttonHeld()` is true. A held button therefore pauses the count indefinitely, and nothing ends that pause short of a button-up that a stuck touch never sends. I want the hold to pause the count only up to a limit, `maxHold`. Beyond that limit the timer behaves as if nothing were held. So I record `heldSince` in `buttonDown`, but only when no button was held before. That way a second finger does not restart the hold clock.

While held, the time until due becomes the larger of the normal remaining timeout and what remains of the longest hold. Once the hold reaches `maxHold`, it falls back to the plain timeout. I measure the held time with `millisBetween` and clamp it at zero, as for idle time, so wrap and out-of-order readings stay harmless. `due` probably relies on `millisUntilDue`, which I should check. The constructor gains the limit with a default in the header, and `enableIdleReset` must pass `maxHoldSeconds` through. Its callers still need a look. Tests should pin down four cases: the count still pauses under the limit, the reset becomes due after the limit, a second button does not reset `heldSince`, and the wrapped clock is handled.